The feed's websocket deadlines are fixed at compile time: ping after 20 s of silence, close after 60 s without a pong, and 30 s for a closing handshake. Because of this, the end-to-end silence test against the real gateway takes over a minute. Tests need a way to lower these limits when the gateway starts, so the test runs quickly while production behaviour stays the same.

Today the connection code uses kWsPingAfterSilence, kWsSilenceLimit and kWsCloseTimeout directly. They drive the watchdog deadline in armWatchdog, the silence check in watch, and the close timer. The log texts ("no pong for 60 s", "not done within 30 s") are built from .count() on those seconds constants. The test spawns the actual gateway process, so the only knob it can reach is the environment. I'll declare one variable name per limit next to its constant, in whole milliseconds above 0. A separate utility, limitFromEnvironment, reads each one. All three are read once, lazily, into a static struct when a connection first needs them. A bad value is ignored with one log line, and the compiled default is used instead. The command time limit gets the same treatment with its own variable.

Since the values become milliseconds, the log messages have to convert to whole seconds. Otherwise the text and the tests' expected lines break. That holds as long as the test values are multiples of 1000. The silence test then sets 4000, 12000 and 6000 ms. It asserts that pings arrive after about 4 s, that the close with 1008 comes after about 12 s with the "no pong for 12 s" line, and that the socket is closed about 6 s after an unanswered close. Its loop cap drops to 40 s.